The tooltip's pictures can be built twice, or half-built, when the render thread shows a tooltip for the first time while the editor opens the same tooltip. Building them must happen exactly once and must not interleave across threads, so textures, allocation counts and fonts stay consistent.

Right now MakePictures checks and sets m_picturesMade without holding the world lock. It takes SWworldlock only around SetTextureSize and the main sprite's SetVisible. MakeCanvases and the font work run after the lock is gone. MakePicture also reads m_picturesMade with no lock before it calls ApplyFont. If the render thread and the editor both get here, each can see the flag as false. Then both allocate, and m_allocations gets bumped twice. Or one thread applies a font while the other is still building canvases.

I plan to take the lock at the top of both functions, so the flag check, the flag set and the whole build are one step. Narrowing the existing inner block would not help, because the race is on the flag itself. This relies on SWworldlock being recursive, probably, since MakePicture may call MakePictures or other code that locks the world again. That still needs a look. A test should open the tooltip from two threads and check that m_allocations grows only once.